The batch command converts files one at a time. On large folders this is slow. Users want to be able to say how many conversions run at once with `--jobs N`. The results must be exactly what a single job produces. A bad count should be rejected with a clear message and usage error.

Today the option-parsing code offers ParseConversionOptions with extra flags, but nothing turns a job count into a number. The batch command already passes extra flags as strings, so I can collect `--jobs` as text there and then validate it with a small helper next to the other parsers. I'll make it a hand-rolled digit loop rather than std::stoi, because stoi accepts leading spaces, a sign and trailing junk, and it throws on overflow. The loop rejects any non-digit. It also stops accumulating once the running value passes kMostJobs, 256, so a long digit string can't overflow int. Empty text, "0" and anything above 256 all fall to the same error message, which quotes the value.

The caller only invokes the helper when the flag was given. Otherwise it keeps batch::DefaultJobCount(). A failure returns status 2 with the usage text, which now mentions `[--jobs N]`. Tests should pin down three things. `--jobs 0` and `--jobs many` should exit with 2. Four jobs should give byte-identical output and identical file trees to one job. Stopping with several jobs should report every file that was already converted.